The host's menu-callback registration state is a bare global integer whose values 0, 1 and 2 carry unwritten meanings. The registration entry points, the new-window switches and these tests all read or write it directly. Frame creation also sits inside the large main-window source file. The state should have clearly named stages and be owned alongside the other per-window host switches, and creation should be separate from window behaviour. The host-visible behaviour must not change.

Today `g_menuCallbackState` works as a small state machine. `QtCreateNewCode(1)` resets it to 0. `QtRegisterMenuCB` hands the callbacks to the current manager only when it is 0, and then sets it to 1; otherwise it sets it to 2. `QtAddPopupMenu` refuses while it is 2. The tests poke raw 2s and compare against 0, which tells a reader nothing. I want the stages named and kept in `Store`, next to the new-code, SPR and editor switches that drive them. Reading the stage should not create the store, and with no store it should report the open stage, as the old initial 0 did. Setting it may create the store.

At the same time, creation moves out of mainframe.cpp into its own unit. The `Q_ASSERT` on `store->isDockingWindow()` goes with it, and its captured message carries the source path. So the expectation in `ShowWithoutDockingSizesTheTopLevelWindow` has to name the new file, and this test file needs the new creation header. The switch test should pin down three things. After the stage is forced to taken, `QtCreateNewSpr(1)` brings it back to open. `QtCreateNewEditor(0)` leaves it taken and clears both the new-code and editor flags. `QtCreateNewCode(1)` still marks a new-code window. The comparisons go through the store accessors, not a global.